The ACVP AES-GCM and AES-CCM suite builders only work when the AEAD type is spelled out as a template argument. A caller who already holds an instance of the AEAD type has no way to get the suites from that instance. I want to pass such an object and have the type picked from it. The object should only choose the type and should never be used itself. The GCM and CCM builders should behave this way in the same manner as the other ACVP suite builders, so that callers can use one style throughout.

Today `makeACVPGCMTests<A>` and `makeACVPCCMTests<A>` take only an optional `DataSource`. Each wraps `acvpGcmTests` or `acvpCcmTests` around `Crypto::aeadView<A>()`. The type therefore has to be named explicitly, as the OpenSSL suite test does with `zorvan::openssl::AES128GCM`. That works poorly when the caller has a value whose type is long or deduced, such as a wrapper like `TagBlind<...>`.

I'll add an overload of each that takes `const A&` as its first parameter, constrained by `zorvan::Aead`, and forwards to the explicit-type version with the same source. The argument stays unnamed because it is only a witness that selects the type. No view is built from it, and its state is ignored. I prefer forwarding to `makeACVP...Tests<A>(source)` over calling `acvpGcmTests` directly, so each suite has a single code path. The same witness form is being added to the CMAC builder (a `zorvan::Mac`) and the XTS builder (a `zorvan::BlockCipher`), so the AEAD header should match them.

One edge case is overload resolution. A call like `makeACVPGCMTests<A>(source)` must still pick the source-only overload. A `DataSource` will not normally satisfy `zorvan::Aead`, and the explicit template argument fixes `A` anyway, so the witness overload cannot bind a `DataSource` to `const A&`. While I'm here I'll reflow the `acvpGcmTests` and `acvpCcmTests` declarations to the formatter's style. A test should check that `makeACVPGCMTests(zorvan::openssl::AES128GCM{})` returns the same number of tests as the explicit form, 60 per the existing expectation.